In the Qt host, a form's menu bar shows only the captions of its visible top-level menus, and nothing opens beneath them: no items and no submenus. Pictures also fail to appear. The form's own picture is missing, Image controls and graphical CommandButtons show no picture, PictureBoxes ignore their picture and BorderStyle 0, and tab controls fall through to a placeholder. Forms should show their real menus and pictures, so that a loaded program looks and behaves the way it was designed.

Today `sync_menus` walks `form.all_controls()` once the form is loaded. It keeps controls whose class is "Menu", skips any that answer "MenuParent" (the submenus), and skips any whose Visible is false. For each one left, it lazily creates `menu_bar_` and adds an empty menu titled with the caption. So what the user gets is a row of dead headings. The nesting is read only to throw it away. I want the whole tree built, so I'll move that work into a menu builder in QtMenus.h that fills a given `QMenuBar` and reports whether it put anything in.

Inside `sync_menus` I'll create the bar up front and hand it to `build_menus`. If nothing was added, I delete the bar and return, so a form with no visible menus still gets no bar and its layout doesn't change. Otherwise I store it and fix its height to `host::kMenuBarPixels`, as before. `menus_built_` is still set before building, so the build runs only once per loaded form. The builder probably has to keep the old rules: hide invisible menus and place items under their parent. That still needs a look in the builder itself.

For the form's own picture, `sync` will create a pictures object, one per window, built from the form, the frame and `client_`, next to the menus and only when the window isn't adopted. Guarding on `pictures_` keeps repeated syncs from recreating it. The control side (picture views, button icons, PictureBox borders, tab sets) lives in the widget factory and the painter. Here I'll only reword the comment in `resized` about the paint hold, since the window now waits for its widgets.

Tests should check three things. A form without visible menus gets no menu bar. Nested menus appear under the right headings. Repeated `sync` calls leave a single picture holder.